Two state variables, destination_airport_state and descent_speed_phase, are set and compared against bare integers like 0, 1 and 2 across the routing, GNS, vertical guidance and MFD code and the tests. A header comment explains what 1 and 2 mean for the destination, but nothing explains 0. Give these states readable names that are used everywhere, with no change in behaviour.

Today destination_airport_state starts at 0. set_up_active_route sets it to 1 when the first waypoint is within 7.0 and to 2 otherwise. gns_activate_opened_plan sets it to 1, and gns_insert_candidate sets it to 2 when the arrival check passes on an active plan. step_destination_airport leaves early unless the state is 1, and after loading the destination's airport data it sets the state to 2. descent_speed_phase works the same way: it is set to 0 when a route is activated or an origin airport is loaded, and it is compared with 1 in step_rate_and_pauses before pausing at a distance from the destination. The header comment covers only 1 and 2, so the starting value 0 has no stated meaning, and a reader has to track the numbers across files.

I will put named constants in the header next to the extern declarations. For the destination these are None, ToLoad and Loaded. Each one is an inline constexpr int with the same value as the number it replaces. I keep the variables as int instead of switching to an enum class. That way the externs, the zero initialisation and any other code that still uses plain numbers keep compiling with the same values, and nothing in behaviour changes. The descent phase constants (Off and On) are probably declared next to their own extern. Every assignment and comparison moves to the names, including the test expectations. Any remaining literal uses still need a search. The existing tests should still pass, because the named values equal the numbers they replace.